The menu code defines its "is a popup menu open" query in the painting layer's namespace, and pulls in that layer's header only to do so. This couples menu logic to the painting code. The query should sit with the other menu functions in the chrome namespace, so the menu file stands alone.

Right now the menu source closes `pk::chrome`, then opens `pk::painted` just to define `menuOpen()`. That function reaches back into `pk::chrome::openPopup()` and checks `o.hwnd && IsWindow(o.hwnd)`. The `gdi/painted.h` include is probably there only so this definition matches a declaration in the painting header. The result is that the menu module depends on the painting layer for a query that is purely about menu state.

I'll move `menuOpen()` inside `pk::chrome`, next to `openPopupItems()`, and call `openPopup()` without qualification. Then I can drop the `gdi/painted.h` include. The other option, keeping the function in `painted` and only trimming the include, would leave a definition with no matching declaration in its namespace, so it isn't a real fix.

The body stays the same. It still returns false when `hwnd` is null or no longer a valid window.

Other files need work too. Whichever header declares `pk::painted::menuOpen` needs the declaration moved into a chrome header. Every caller in the painting code has to switch to `pk::chrome::menuOpen()`. I still need to search for those callers.

A test should pin down three cases: false with no popup open, true while one is open, and false again after its window is destroyed.